When a table is loaded, every long text value in its rows gets its own heap copy. Loading and moving tables with many long texts is therefore slow and uses more memory than it needs to. Rows should be able to point at text held once for the whole table, and that text should live exactly as long as the table. Copies of a table must stay independent of the original.

Today FlatRows keeps all its cells in one vector of Value. A Value owns its text, either in line or on the heap. When the vector grows, or when remove, insert_at, add_column or erase_column shift cells, it does so through Value's move. I want decoded rows to borrow long texts from an arena that belongs to the Table. The Table gets a text_arena member, so the arena moves with the table and is freed with it. A copy of the table owns its texts and starts with an empty arena.

Value's move has to own its text, because a row taken out of its table must outlive the arena. That means any internal reshuffle that used move would silently copy every borrowed text. So inside FlatRows I switch to Value::relocate, which keeps a text borrowed. Ordinary vector growth would still move cells, so push_back and append_blank must first call a make_room helper. That helper allocates a fresh buffer, grows it geometrically, and relocates into it. A relocate_all helper moves a whole vector and then clears the source. The cursor's decode paths also need an optional arena parameter. Tests should pin down four things: which store a text uses at each size boundary, that copies and moves of a borrowed value end up owning their text, that a moved borrowed text gets a new address, and that a row taken out of its table keeps its texts after the arena is gone.